When the program ends without cleaning up (a crash, a power loss, a kill), the lock file left in the data folder can still look held, so the next start refuses to open or sends "activate" to a window that is not there. Starting again should just work whenever no program is actually running on that data folder.

Right now claim() first calls removeUnheldLock, which tries a non-blocking flock on any existing file and unlinks it if nobody holds it. It then makes a QLockFile with stale time 0 and calls tryLock. Whether that lock counts as stale still depends on QLockFile reading the pid and host inside the file. So a leftover file can be judged live after a crash, a reused pid or a lock written by another computer. There is also a window between our unlink and QLockFile creating its file. I want the lock to be the flock itself, held on an open descriptor for the whole run, so the system drops it however the process ends. The header therefore keeps an int m_lockFd and m_lockPath instead of the QLockFile, and lockFailure takes an errno value.

In claim() I open the file with O_CREAT and try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means a live holder, so I ask it to activate. Any other error becomes the failure message. After locking I compare the inode of the descriptor with the inode at the path, and retry a few times if a departing holder unlinked the file in between. That is also why the destructor unlinks before closing. If the data folder itself is missing, claim() returns true and the start-up check reports it. I still write pid, program, host and boot ids into the file so that earlier versions and Qt's own lock files see a live holder. Tests should check that a second claim fails while the first holds the lock. They should also check that a leftover file with no one holding it does not block a new claim.